Offline rendering can only produce the finished stereo mix. For stems or per-track export, a caller needs each voice's contribution kept apart in its own stream, one per track, so that the streams add up exactly to what goes into the mix. That sum should be taken before any processing the engine applies to the whole mix, such as the master limiter. The per-track streams must not change the normal mix in any way. Live playback must pay nothing for this: no allocation and no extra work on the audio thread.

Right now play hands a buffer, volume, pitch ratio and start frame to the voice pool. renderPeriod splits a period into chunks of at most maxPeriodFrames and calls renderChunk on each. renderChunk zeroes out, runs onPeriod, mixes every voice into out with mixInto, silences non-finite samples, runs the limiter and records. Once the voices are summed into out, nothing tells which voice gave which sample.

I want play to take an optional bus index, with VoicePool::noBus as the default so existing callers don't change. A new keepBuses call turns buses on for offline use. It allocates the bus storage and tells the pool to reserve scratch room for maxPeriodFrames. busFrames then exposes a bus's frames for the last period. Each bus voice mixes alone into that scratch, and the same values are added to both out and its bus, so the buses match the mix exactly. I prefer this to mixing each voice twice, which could drift.

A bus has to hold a whole period, not one chunk. So renderChunk learns periodFrames, which is non-zero only on the first chunk. On that chunk it resizes and clears the buses, and keeps a per-bus write cursor that each chunk advances. Bus samples need the same non-finite silencing as out. They are taken before the limiter, so they sum to the mix before anything is applied to the whole of it. The buses live under engineMutex_ like the voices.

Tests should pin down three things. The buses sum to the pre-limiter mix over periods longer than maxPeriodFrames. Voices with no bus stay out of every bus. The mix is identical with and without buses.